The home site can only be named as a bare host name or IPv4 address. The program always fetches over plain http on port 80, and the publishing tool refuses https addresses, ports and anything else. That rules out common setups: a site behind https, a test server on another port, or a gallery that lives in a folder of a larger site, such as a project page under a user's pages domain. The environment variable and the setting.ini [home] host should also accept full http:// or https:// addresses, with an optional port and folder. The catalogue tool's BASE should accept the same.

Today `homeHost` trims and lower-cases the value from NIMBRA_HOME_HOST or from setting.ini's [home] host. It keeps the value only if `isUsableHomeHost` accepts it, which means a host name or IPv4 address with no port. Otherwise it falls back to `builtInHomeHost()`. The header says the program always talks to port 80, so "http://" is implied everywhere the host is used. In the publishing rules, `siteBaseUrl` likewise refuses https and any port. The tests pin that down: "https://x.example/" and "http://x.example:8080/" are listed as bad. The limit is built into the data itself, because a bare host has nowhere to carry a scheme, a port or a path.

So I want the value the program carries to be a full site address rather than a host. `homeHost` becomes `homeSite`. It returns "http://host" or "https://host:port/folder" without a final slash, so that page paths can be appended directly. The `AppContext` field is renamed to match. I could keep a host field and add separate scheme, port and path fields beside it. But every consumer would then have to reassemble them, and each reassembly would be a chance to get it wrong. One normalised string is simpler. I'll put the parsing in a single function, `homeSiteAddress`, that returns an optional. The environment lookup, the settings lookup, the publish tool's default BASE and probably the settings page can then all agree on what a user may write. `isUsableHomeHost` stays as the check for the host part alone.

Normalisation rules follow. A bare host means http. The scheme must be http or https, compared case-insensitively, and the host is lower-cased. The folder keeps its case, since "Repo-Name" matters on a path. Surrounding whitespace is trimmed, and trailing slashes are dropped, even doubled ones. A port must be a plain number from 1 to 65535, with no leading "+" or "0". A port equal to the scheme's own default, 80 for http or 443 for https, is dropped, so "http://host:80/" and "http://host" compare equal. "https://host:80" keeps its port. Folder segments are limited to unreserved and sub-delimiter characters, along with ":", "@" and "%". A ".." segment is refused, and so is a "." segment unless it is the last.

Several edge cases must come back empty: an empty string, ftp, "http://" with no host, port 0, port 65536, a non-numeric port, spaces in the host or path, a query, a fragment, userinfo, and a bracketed IPv6 literal. Query, fragment and userinfo are refused because "?", "#" and "@" fail either the folder pattern or the host check. The warning text in `usableOverride` changes to describe a host or an http(s) address. A blank value is still skipped silently.

Other pieces must change too. The catalogue tool's `defaultHost` becomes a default base URL that appends "/" to the parsed environment value, or uses `baseUrlOfHost` on the built-in host. `siteBaseUrl` has to start accepting https and ports. It should drop ":80" for http and still refuse port 0 and ftp. Code that built URLs as "http://" plus the host needs a look, now that the context holds a whole site address. A way to store a chosen address into setting.ini probably belongs in the same place as the parsing.

The tests should pin down the normalised form from each source. The built-in host comes back with an "http://" prefix. A settings value with an https scheme, port and folder comes back lower-cased with no trailing slash. The environment still wins over the settings file, and an unusable environment value such as ftp falls through to the settings file. A too-large port in the settings falls back to the built-in host. A separate table test of `homeSiteAddress` should cover every accepted spelling and every refused one listed above.